When no device opens, the program cannot tell "nothing plugged in" apart from "a USB device is there but this user lacks permission to open it". It also only notices devices arriving or leaving when it polls on its own schedule. Users need a clear permission diagnosis, and they need plugging in or unplugging a device to be picked up at once.

Today UsbTransport::Open closes, lists the device interfaces and tries each in turn. It returns true on the first that opens and false otherwise, so the reason for a failure is lost. The USB link can now report whether its last open failed with an access error. In Open I reset a flag first. For each USB (non-pipe) interface that fails, I OR in m_usb.LastOpenDenied(), so one denied device among several still counts. Pipe interfaces never set the flag. A later successful Open clears it, because of that reset. The flag is exposed through OpenDeniedAccess.

For change reports I start two watchers: one on the device root and one for USB hotplug. WatchDeviceChanges stops any earlier watch, treats an empty callback as "stop", and returns true if either watcher started. Apart from an empty callback, false comes only when neither watcher starts. The callback is copied for the root watch and moved into the USB watch. The destructor stops watching before Close. That way callbacks on the watcher threads cannot run into a half-torn-down transport, and the members being declared last supports the same order. Tests should pin down that the denied flag is set only for a USB access error and resets on the next Open. They should also check that an empty callback stops the watch.